In the matrix grid, Copy writes the selected cells to the clipboard but leaves nothing in the session journal. A replayed journal therefore never rebuilds the clipboard table, and any later step that depends on it behaves differently from the recorded session. Pasting a pattern into the filter row has the same gap: the rows it hides come back on replay. A Copy should record enough for the replay to select the same cells, by signal and by column name, and copy them. A filter pasted into the filter row should be recorded like any other filter.

Today OnEditCopy builds the clipboard text from the selection, calls SetClipboardText, EndCopying and PutTextOnClipBoard, and stops. Nothing reaches the journal. Paste into kFilterRow trims the text, calls SetPattern on a KXRowFilter and then FilterRows(GX_INVALID). FilterRows only journals when it is given a real edited column, so this road records nothing either. SetColumnFilter now writes a journal line through JournalFilter, so the paste road should call JournalFilter(col, text) before filtering as well. It calls FilterRows with GX_INVALID, so the filter is written only once.

For the copy I cannot journal raw row and column numbers. On replay the rows may be sorted or filtered differently, and the instance columns may move. The stable names are the signal (net plus bit, via SignalName), the row's position among that signal's rows (SignalRows), and the columns' sort keys, which are the names the filterRows word already uses. So I add JournalCopy, which returns at once unless KXJournalLines::IsRecording(). It writes a "Copy" comment and opens the matrix view by m_strViewName. Then it walks CopyRangeList with each range bounded to the grid, and writes one row-selection line per shown data row, with a final Copy pane. The first line replaces the selection and each later one adds to it. Replay then rebuilds a union of the same row slices, not one rectangle that might take in other rows.

The rows start at the larger of the range top and kFirstDataRow, so header rows never appear. Rows that are hidden, or that have no net from GetCellNetBit, are skipped, because they are not in the copied text. The index is the distance from the start of SignalRows to the row. I expect the row to be in that list, since the net came from that row, but it is worth checking once. A copy with no usable rows still writes the view line and the Copy pane.

The replay side is SelectSignalRow. It resolves the signal with NetOfName and both columns with ColumnOfName. It returns FALSE when the index is outside the signal's rows or when either column does not resolve. When add is FALSE it clears the selection and puts the current cell on the first column. In every case it selects that row from the smaller to the larger column index, so a range recorded right-to-left still works. The script word for the row selection has to map onto this function somewhere else. The header needs declarations for it and for NetOfName.

A test should record a copy of several non-adjacent row slices, with a hidden row in between and the ranges reaching into the headers. It should replay into a grid sorted differently and compare the clipboard text. It should also check that a pasted filter pattern is written exactly once and that an out-of-range index returns FALSE.